Startup still decodes the window icon in all its sizes before the first frame, so the user waits for something that frame never shows. The icon should arrive right after the first frame, like the hidden Time/Storage page. Probe profiles should also stop at that first frame.

The constructor calls setWindowIcon(BrandWindowIcon()) up front, and the icon is decoded in seven sizes, all before the first paint. Only BuildSecondPage is deferred to the queued call after the header's first paint. I'll move the icon into one step that runs either at once or after that paint. That means the enum now covers more than the second page, so I'm renaming it, and the probe and main must pass the new first-frame-first value instead of SecondPage::AfterFirstFrame. The tests should pin down that windowIcon() is null after FormCreate and before show, and that it has seven available sizes once the second page is built.

In the probe, the first-frame callback prints its line, flushes stdout, then calls QCoreApplication::exit(0). Returning from the event loop runs the teardown of the window and app. None of that is timed, but it still lands in any profile of a probe run. std::_Exit(0) ends the process right there. The explicit fflush already comes before it, so the printed timings survive.